When the RLE reader refuses a pattern, the caller only gets an English message such as "line 3: …" and cannot tell why the pattern was refused. A front end that wants to explain the refusal in its own language, or react differently to different causes, has nothing to go on. Examples of causes are a multi-state cell, a pattern larger than the field, a square-cell rule like B3/S23, a bounded-grid rule, or plain broken text. Refusals should say which kind of problem they are, which line, and, for rule problems, the rule as written. The existing messages should stay as they are.

Today every refusal in the reader except the missing rule goes through RleText::Fail or the static FailAt. Both throw a bare FileError whose text is "line " plus the number plus the reason. A rule the header names is handed to ParseGollyRule. If that throws, the catch in ReadRle rethrows the message through FailAt with the header's line number. The only distinguishable case is MissingRuleError, a FileError subclass for a pattern that names no rule. Everything else looks identical to a catcher, so a front end would have to pattern-match English text to tell a multi-state cell from a rule it cannot use.

I want a kind attached to each refusal. The header gets an enum, RleErrorKind, with these values: Malformed, MultiState, TooLarge, NoRule, NotHexagonal, BoundedGrid and OtherRule. It also gets an RleError class derived from FileError that carries the kind and, for the rule kinds, the rule string. MissingRuleError becomes an RleError of kind NoRule. Because RleError still derives from FileError, every existing catch keeps working, and the what() text is built exactly as before. Fail and FailAt gain a kind parameter that defaults to Malformed, so the many plain syntax failures need no edits. "unexpected character", "unexpected byte" and "run count 0" stay Malformed. Only the sites with a more specific cause pass a kind. The two multi-state messages, the lone state letter and the "p".."y" pair, become MultiState. The 2^31 run count, a run reaching past GollyFieldWidth or GollyFieldHeight, and live cells on a row at or past GollyFieldHeight become TooLarge. The thrown error should also record its line. FailAt sets the line member on the error, which FileError probably provides; I still need to check that.

The rule failure is the interesting one. ParseGollyRule throws a plain FileError and I would rather not teach the rule parser about RLE refusal kinds. So I wrap the call in a small ReadRule helper that catches it and classifies the rule text itself. A ':' means a bounded-grid suffix such as ":T60", so that is checked first and gives BoundedGrid. Otherwise an 'h' or 'H' marks a hexagonal rule that still failed to parse, which gives OtherRule. Anything else is taken as a square-cell rule like B3/S23 and gives NotHexagonal. The message keeps the "line N: " prefix and the parser's text, and the rule as written goes into the error so a front end can quote it. ReadRle then just assigns the helper's result and drops its own try/catch.

Elsewhere, the header comment should say RleError instead of FileError. The pattern-text layer also refuses rules that the three window values cannot express in FromRle. That refusal should become an RleError of kind OtherRule carrying the formatted rule, so that the window sees one error type for every RLE refusal.

For edge cases, a bounded-grid rule that is also hexagonal, such as "B2/S34H:T60", must come out as BoundedGrid and not OtherRule, which is why the colon test comes first. A square bounded-grid rule also lands on BoundedGrid. The reformatting of the continuation lines in the long Fail calls is only layout. The message strings themselves must not change.

Tests should pin down that:
- a "B" cell and a "pA" pair give MultiState;
- oversized counts and rows give TooLarge;
- a stray character gives Malformed;
- a missing rule gives NoRule, still caught as MissingRuleError;
- "B3/S23" gives NotHexagonal, a ":T" rule gives BoundedGrid, and an unparseable hexagonal rule gives OtherRule;
- the rule field holds the text as written;
- the line number matches the header line;
- what() is unchanged from the current messages.